When the operating system cannot ask the user to confirm a sensitive settings action, the settings window has no way to ask them itself. The window needs access to the app's in-window confirmation, so the user can still approve the action inside the app.

Today SettingsViewModel gets its collaborators from SettingsServices: themes, messages, the DeviceAuthenticator and so on. Nothing gives the QML side a handle on the in-window confirmation that the authenticator falls back to when the system prompt is unavailable, so the settings window cannot show that prompt. I will add a confirmation accessor to SettingsServices. Its live implementation returns &InAppConfirmation::shared(). The view model exposes it as a CONSTANT Q_PROPERTY.

I make the service return a pointer rather than a reference, and the view model's confirmation() checks that the std::function is set before calling it. That way tests and previews that build SettingsServices without this entry get nullptr instead of a bad function call, and QML can simply hide the prompt when there is none. The headers only forward-declare InAppConfirmation, and the .cpp files include it. The Q_PROPERTY uses the fully qualified tarnwick::InAppConfirmation* so the meta-type resolves. A test should check that confirmation() returns nullptr when the service is unset and returns the injected instance when it is set.